Value labels placed on the network diagram can still hide part of a branch's line when that line is drawn with a wide pen. Today the placer treats each drawn line as having no width. A label's background should never cover any part of a branch as actually drawn, whatever the pen width, so the diagram stays readable.

Today `posa_etichette::linea` stores only the segment's endpoints in `linee_`. The free-space check, `libero`, lets a line reject a candidate box only when that bare axis passes through it. A branch drawn several pixels wide therefore spills past its axis, and a label box that sits just beside the axis passes the check even though its background paints over the stroke. The cause is the missing width, so I am giving `linea` an optional `spessore`, defaulting to 0 so existing callers behave as before. It will store the axis together with half the width.

In `libero` I would rather not write a true thick-segment test. It is simpler to grow the candidate box by the half-width on every side and reuse `segmento_nel_riquadro` on the axis. This is close enough at the box's corners and keeps a single intersection routine. With a zero width the old behaviour is left unchanged. The callers that draw branches with wide pens need a look so they pass the pen width. A test should read the pen width and line strokes from the drawing calls and check that no value label's box meets any branch stroke widened by its width.